Testing a molecular clock with clockml is manual work today. A user runs a clock search, separately runs an unrooted search with freeml under the same model and seeds, then works out the likelihood-ratio test alone. Users want clockml to do this in one run, invoked as `clockml --clock-test`. It should do both searches in folders of their own and report 2(lnL_free − lnL_clock) against a chi-square with n − 2 degrees of freedom. That keeps the two runs matched and the result repeatable.

The command-line handler currently sorts a run into three kinds: a single run in the folder (kRunProgram), replicate or bootstrap searches (kRunReplicates), and a summary (kRunSummarise). Options are declared in the kRunOptions table, which binds each flag to a member of CommandLine. I can add a boolean flag there the same way --redo and --resume are added. Then handle_command_line can return a new status before it looks at --resample. That lets main dispatch to the clock test after it enters and locks the folder, just as the replicate path does.

The flag only makes sense in clockml, so I check program.has_lin_info and reject the flag under any other program with a message that names clockml. I don't want to define how a clock test combines with other run modes. So I refuse it next to replicates or bootstrap, --prepare, a job count, --resample or --resume, and say it goes only with --model, --threads and -s. The check has to come after `searches` is computed and before the --resample branch. Otherwise a --resample given alongside it would give the wrong message. The help text has to describe the two subfolders, clock-test/clock and clock-test/free, and the 'clocktest' output. That way users know where to look.

Elsewhere, the clock-test runner needs the path of the executable and the upper incomplete gamma for the p-value. Tests should check each misuse message, that the flag under a program other than clockml is refused, and that a plain `--clock-test -s FILE` returns the new status.